Several fuzz targets each carry their own copy of the reference JSON parse that the program's reading is checked against. Each copy has its own NUL-byte guard and its own fallback. They should share one definition of that parse, so the comparisons cannot drift apart.

Today each fuzz target repeats the same steps to get the library's whole parse. It looks for a NUL byte, because the library takes a NUL for the end of its input and JSON has no place for one. Then it calls nlohmann::json::parse with exceptions off. Where a NUL turns up, each copy returns its own result early: an empty StatusReport, SessionFailure::Kind::unparsable, or "preparing". That is three encodings of one fact. The status-phase copy also reads "phase" by hand, instead of going through statusFromObject and progress::phaseOf the way the program does.

I'm putting the parse in the shared fuzz header, next to the scratch helpers, as wholeParse. When the text holds a NUL, it returns a discarded value, the same thing the library gives for text that is not one JSON text. Callers then need only one check, is_discarded or is_object. Any existing guards in the callers already treat discarded values as failures, so behaviour should not change. The header now has to include nlohmann/json.hpp. A NUL-bearing input should still map to the same expectations as before.